The recovery integration tests each repeat the same dozen lines of setup. Each one creates a scratch directory, builds a standard demo card, checks that the card was made, configures the viewer options (no map page, silent audio), launches the viewer, shows its window and opens the card. Any change to how the viewer is started for these tests has to be made identically in every test, and further recovery tests would copy the block again. The tests should share one setup, while each test's behaviour and assertions stay exactly as they are.

Right now both recovery tests are plain TEST cases that start the same way. Each makes a QTemporaryDir under TOVIK_TEST_TMP (falling back to the system temp path) with the pattern recovery-XXXXXX. Each calls makeStandardCard on a "card" subpath and asserts the result is non-empty with the message "tovik-demo-card failed". Each then builds VRDAppDelegate::Options with loadMapPage false and silentAudio true, constructs a VRDAppDelegate on the stack, calls applicationDidFinishLaunching, shows the window and calls openMediaDirectory. Only after that do the two tests differ. One waits for the cut-off front file's row, and the other waits for the recover-all button to become visible.

The natural fit is a gtest fixture in the anonymous namespace, named RecoveryIntegration so that TEST_F keeps the existing test names. The scratch directory becomes a member with a default initializer. I also considered a helper function that returns a struct. I prefer the fixture, because ASSERT_FALSE inside SetUp aborts the test cleanly, whereas inside a helper returning a value it would need extra plumbing.

The viewer can't be a plain member. It would be constructed before SetUp has the card, and before the launch sequence runs in the right order. So I hold it in a std::unique_ptr, built in SetUp after the card exists, and include <memory> for it.

Member order matters for teardown. Members are destroyed in reverse declaration order, so declaring scratch first, then card, then viewer destroys the viewer before the temporary directory is removed. That matches the old stack order, where the app went out of scope before scratch did. If the card assertion fails, SetUp returns early and viewer stays null. The test body is then skipped, so dereferencing viewer is never reached.

Inside each test I bind a VRDAppDelegate reference named app to *viewer. That keeps the rest of each body unchanged: the qWaitFor calls, the recoverAll button handling, the message-box helpers and the screenshot. Nothing else in the file should need touching, though I'll check that no other test in the file uses the RecoveryIntegration suite name with plain TEST, since gtest rejects mixing TEST and TEST_F under one name. No new test is needed. The existing two tests should still pass with identical behaviour, which confirms the fixture reproduces the old setup.